Calling StoreToDB twice in a row on the same table with an empty target corrupts the visit history. The second store treats already-written modifications, additions and 199-deletions as new and supersedes them again. Once a visit is stored in its own table, a repeated store should change nothing.

Today storeToDB writes each visit's groups and elements by their state: modified, added, deleted by 199, or deleted by API. Elements that were changed keep a saved copy of their original values. After writing to the same table, none of that state is cleared. A second store therefore sees the same modified elements and the same saved copies and writes the history again, superseding rows a second time. The fix is to reset the in-memory visits once the store is done, but only when the target was the rowset's own table (!newFile). After that, the visits match what the table holds.

For every group I clear changed and appended. I set modified, added and 199-deleted elements to kStateUnchanged and drop the saved copy of every element. Elements deleted by API are left out of every store, so their state does not need touching. I skip the settle step when writing a new file, because the source table has not changed then. The tests should store twice and check that the history is the same as after one store. This matters both for a volume changed twice and for a visit with deletions by 199 and by API.